When a test comparing two form states fails, the printed forms use a private notation ("-" prefix, key, number) instead of the configuration file's own text. Failure messages should read like the file the program writes, so a mismatch can be checked against the golden files directly.

Today `Tessaro::toString(const FormSettings &)` loops over `optionCount` rows. For each row it adds a "-" prefix when the row is not enabled, then the key from `optionCatalogue`, then `QString::number(settings[i].value)`, and joins the rows with spaces. This repeats the writer's job in a second notation. It can drift from the real format, and it makes failures hard to compare with the data files. I would rather print what `configurationText(settings)` produces, so the writer in `config/configurationformat.h` is the only place that decides how a form looks as text.

That text has CRLF line endings, which would spread a QCOMPARE message over many lines. I replace "\r\n" with a space to keep it on one line, which leaves a trailing space; that does no harm. The temporary byte array lives until `qstrdup` copies it, so `constData()` is fine. I still need to check how `configurationText` shows rows that are not enabled. If it leaves them out, two forms that differ only in ticks would print alike. An intentionally failing comparison should show text that matches the golden files.